The viewer link keeps its own private set of "which answer arrived" codes, separate from the shared local-link protocol. The two sets drift apart and duplicate each other. The viewer should use the shared answer codes so that both sides agree on one meaning per answer.

Right now the viewer header defines a local vwait namespace with kNone, kAck, kError, kConfig, kLive and kStatus. ViewerLink::WaitFlag starts at vwait::kNone. FrameReceived sets WaitFlag from these codes, Wait compares against them, and RequestOf pairs each ValueKind with one of them. The shared LocalProtocol header already carries a wait namespace for this, so the viewer's copy is a second source of truth. I drop vwait and include locallink/LocalProtocol.h. I don't keep vwait as an alias: that would leave two spellings in use.

The shared names differ for the records. Config, live and status become wait::kConfigRecord, wait::kLiveRecord and wait::kStatusRecord, so every use has to be renamed, not just requalified. That covers RequestOf, the TakeRecord calls and the receiver test's answer table, while Send, Wait and the form's FormCreate reset use only kNone and kError and just need requalifying. Wait's logic should not change. It returns kOk when WaitFlag equals the awaited code, and it maps an error carrying code 0 to kErrorAnswer. I should still check that the shared numeric values don't collide, especially that kNone differs from every answer code, because Wait loops while WaitFlag is kNone. The AnswerTable test should pin each frame to its shared flag, including the cases that leave kNone.